In the link location history window, the View Map button stays clickable while positions are still being sent to the map page. A user can press it again mid-draw and get no sign that drawing is under way. The button should be greyed out from the moment drawing starts until every batch has reached the page, and enabled again after a new search. The same state should serve as the signal that tests wait on.

Today btnViewMapClick bumps FDrawGeneration, sets a private FDrawing flag and hands the formatting to a QThread. DrawBatches then feeds the page one batch per turn of the event loop, fits the bounds and clears FDrawing. actSearchExecute also bumps the generation and clears the flag. The only thing that reads this flag is IsDrawing(), which the tests use, so the user never sees it. The button's enabled state can carry the same meaning. I keep btnViewMap as a public member instead of a local in the constructor, disable it where FDrawing became true, and re-enable it where FDrawing was cleared. Then the flag and IsDrawing() can go. A second flag alongside the button would only be a copy that can drift. One open point is an older generation's batches that get dropped: does that path return before re-enabling? It probably does. The newer search or draw then owns the button state, and a search re-enables it. I still need to check that DrawBatches' early return for a stale generation leaves a newer drawing's disabled state alone.

The header needs a forward declaration of QPushButton, and the tests that called IsDrawing() need QPushButton included. The unit test should pin two things: the button is disabled right after btnViewMapClick, with only the clearLayers script run so far, and it becomes enabled again once all the batch scripts have arrived. The stress and benchmark waits should switch to isEnabled() in the same way.